korva-mesh can exit with success even when its standard output could not be written, for example on a full disk or a closed pipe, so scripts trust truncated output. A failed write to standard output should give a failing exit status and a message on stderr.

Today main returns whatever RunOutOfMemoryGuarded hands back from MeshMain. Anything written to stdout is buffered, so a write error often only shows up when the stream is flushed at exit, after main has returned. By then no one checks it, and the exit status stays whatever MeshMain decided, usually success. I could chase every return path inside MeshMain, but there are many of them, and the out-of-memory path also goes through the guard. Checking once in main, after the guarded run, covers every path. A shared StandardOutputWritten helper takes the tool name and the status to use on failure, so korva-render and korva-dump can make the same check.

For mesh I pass 2, which I take to fit the header's exit code for a file that cannot be written. Render passes 1. The helper probably keeps an already non-zero status rather than overwriting it, but that still needs a look. A test should send stdout to a device that rejects writes, such as /dev/full. It should then expect exit status 2 and a stderr line naming korva-mesh, while a normal run still exits 0.